Quick Print hangs the whole app when the CUPS print service stops answering. The windows freeze and nothing times out. The printer it chooses is also only the service's default, so a default the user set in their own printer settings is ignored. Printing should give up with a clear reason after a bounded wait, and the windows should keep painting in the meantime. A job should count as printed only when the service confirms it. A job that fails partway should be cancelled rather than left in the queue.

Today CupsDestination wraps a raw cups_dest_s pointer that findDefault hands it. That is why it is non-copyable and has its own destructor. Its print takes a finished PDF file and a title, and it succeeds once CUPS has numbered the job and taken the whole document. It places no limit on how long each request to the service may block. Because those calls run inside the GUI's control flow, a silent service freezes the windows. The page itself is sized elsewhere, from a QPrinter, so the destination has no say over the paper.

I want the destination to talk to the service with explicit per-request time limits: a short one for the questions, and a longer one for sending the document, which can legitimately take more time. The wait should be one that keeps the event loop painting. For that I can hold plain values instead of the CUPS struct: a name, the printer URI and a QPageLayout resolved up front. findDefault should look at the user's own printer settings first and then the service's default. The PrintDestination interface is changing so that destinations report their page layout and receive a PrintedPage, and this class follows it. If submission fails after a job number exists, I cancel that job.

A job should succeed only after the service reports it pending, held, processing or completed. Tests should pin that the windows paint while the service is awaited, that a refused job fails, and that a missing print service fails at the first output.